The test sources are out of step with the project's formatting rules. Include blocks are not in the expected order, and trailing comments have extra spaces before them. Some single-statement loops and ifs are split across lines, while some long expressions run past the column limit. Bring the files into line with the formatter so it reports no differences and later reviews show only real edits.

Today these test files contain hand-padded trailing comments. Examples are the `// before` on `panX, panY` in the placement case struct and the `kBlue` check in the fill and outline test, where extra spaces line the comments up in a column. The formatter wants exactly two spaces before a trailing comment. The includes are also out of order: `quillane/document/quillanedoc.h` comes after the `tests/support/...` headers, but the sorter places it first in that block. Elsewhere, short `if` and `for` bodies sit on their own lines, and a few long expressions overrun the limit.

I fix this by running the project's formatter over the files, not by editing them by hand. A manual pass would drift again, and a formatter run gives one consistent result. Block sorting needs one check. In the thumbs tests the header matching the file's subject moves to the top, which looks like main-include handling, so blocks are not simply sorted alphabetically. I keep whatever the tool produces rather than second-guessing it. Nothing changes in behaviour: the same assertions, values and includes remain, only reordered or rewrapped. No new test is needed. The only thing to confirm is that the suites still compile and pass, and that a second formatter run reports nothing.